Pictures with transparency, such as PNGs with alpha, currently reach the generated PDF with nothing recorded about which pixels are see-through, so transparent areas print wrong. Transparency should be carried into the PDF, and the test helpers need a way to check it, both in the image dictionaries and in how pages actually look.

The test support header's PdfImage records the image's size, its raw and decoded stream data, the cm matrix and the re clip in front of it. It holds nothing about an image's /Mask or /SMask, so a test cannot tell whether the writer attached transparency. The writer side is gaining soft masks, an alpha channel written as its own stream, so the reader has to expose them. I'm adding a mask string, which keeps the /Mask entry unparsed as written, and a softMask string, which holds the /SMask stream's decoded samples. Both are empty when the key is absent, so existing images and tests stay valid.

Checking the dictionaries isn't enough, though. A test should also confirm that the page looks right: the background shows through where alpha is zero. So I'm declaring renderPdf, which rasterises every page with pdftoppm at a chosen dpi and returns QImages, or an empty vector when rendering fails. That way a test can skip or fail cleanly when pdftoppm is missing. The header then needs QImage included.